When several files are converted at once, a file whose encoding is done still occupies a slot while its output is being finished with tags and a disk sync. The next file waits idle during that disk-bound step. Finishing files should free their slot so the next file can start encoding sooner, but with one file at a time, files must still end in order.

Right now Tick starts waiting files only while running_.size() is below options_.filesAtOnce. A FileRun stays in running_ until its worker sets workDone, and the worker calls FinishOutput before setting it. So the tag copy and sync, which mostly wait on the disk, block a slot that encoding could use. I'll mark a FileRun as finishing just before FinishOutput. Tick will then count only the files that are not finishing. When filesAtOnce is more than one, the worker also calls Notify right away so the driver starts the next file without waiting for a tick. With exactly one file at a time I keep counting every running file. Otherwise a second file could start and end before the first one has finished, and files would stop ending in their order.

The finishing flag goes into FileRun as an atomic. The thread captures whether it frees a slot, so it never reads options_ later. It is only set on the successful last job when no stop was requested. Failed or cancelled files therefore still hold their slot until workDone. The duplicate tagcopy include gets dropped, and the filesAtOnce comment should state the new counting. Tests should check three things. With filesAtOnce of 2 or more, a new file starts while an earlier one is still finishing. With a value of 1 it does not. Finish still waits for every finishing file to leave running_.